The loops that read or write a whole buffer through a file descriptor, retrying on EINTR and stopping on error or end of file, are copied by hand into several file helpers. Each copy differs slightly, for example in how an early end of file is reported. One shared behaviour is wanted so that every caller reads and writes the same way.

Today RegularFile::ReadAt has its own pread loop. It retries on EINTR, sets reason_ to "The file became shorter while it was read" when pread returns 0, and otherwise sets reason_ to FileErrorReason(errno). The ReadAll, PutAll and WriteAllTo helpers elsewhere repeat the same loop. WriteAllTo uses plain write rather than pwrite at an offset. I want every caller to go through one read-all-at-offset helper and one write-all-at-offset helper. Callers that used write on a freshly opened descriptor switch to writing at offset 0, which is the same position for a new file. ErrorNow and kOwnerOnly probably move into a shared header, and that still needs a look.

ReadAt still has to tell a short file apart from an I/O error, and the shared helper only returns a bool. So the helper has to leave errno at 0 when it hits end of file early, and keep the real errno on failure. I need to confirm it sets errno that way itself, because ReadAt does not clear errno before the call. Tests should cover three cases. First, a file truncated under the reader should give the "became shorter" reason. Second, a real read error should give the FileErrorReason text. Third, a read at a nonzero offset should fill exactly count bytes.